Cancelling through the programmer link is a sticky on/off flag that every caller sets to true and someone must remember to clear. A leftover request can cut into later exchanges, for example the power-off at shutdown or after an interrupted CLI run. Cancelling should be a one-shot request that ends only the operation now waiting.

Today the UI pages, the CLI interrupt, shutdown and all the tests call setCancelRequested(true). Clearing is left to hand-written code. CliRunner::finish resets the flag to false before its cleanup exchanges. MainWindow::shutDown sets it once, then sets it again after powerOff, so the last exchanges run under a raised cancel. CvPage separately tracks link busy state to enable its Cancel button. Because the flag is sticky, correctness depends on every path pairing set and clear. I am replacing the setter with a no-argument requestCancel(), which can also connect straight to a button's clicked signal. Code that must finish its final exchanges can protect them with a scoped shield and no longer clears the flag by hand.

This test file only drives cancellation from clock.onPump callbacks, so each setCancelRequested(true) becomes requestCancel(). The expectations should stay as they are. The read whose cancel comes 200 ms after it is accepted must still come back CvStatus::Cancelled, and the CancelAt helper must still record pressedAtMs when it fires. The DecoderWrite test that raises a cancel before the job starts probably needs checking, since it asserts that a stale request is not heard.